When a source that a connect session serves changes under it, the job that meets it fails quietly with an error, and the person who started the session never learns why. This happens when a Git source's .git is removed, points at nothing, or is replaced by a new directory. The terminal should say once, per lost source and in the job's own words, that the session is no longer serving it and that a restart is needed. That line should not repeat however many jobs or calls hit the source.

Today the grant check turns a lost source into a source_unavailable error with a message such as "its folder changed since the session attached it", and nothing more. The job gets the error, but whoever ran `orvel tamsy connect` sees only a failed tool call. The current test cases cover a folder that leads elsewhere and a .git pointing at another repository. They do not cover a .git that is removed, points at a missing gitdir, or is recreated as a fresh directory. I expect the first two to read "it is no longer a repository" and the third to read "its repository changed since the session attached it".

I want the grant check's loss reasons to come from one place, so the error and the terminal line always match. Telling the terminal should only read a loss the blocking work already recorded, taken once, and never touch the filesystem. Re-probing the folder at report time could disagree with what the job saw. Both the grant step and the per-call failure path in the conversation should ask for that one-time report and forward it. That way a loss found either way reaches the terminal exactly once.

For every case that expects an error, the test should pin three things: a reason equal to the error message, a second check that still fails, and no second report afterwards. When the case expects no error, it should also check that nothing is reported.